Every place that runs a full trace analysis repeats the same setup. The test helpers and the pipeline benchmark each hook up Parser's result signals one at a time, start a parse and then wait for it to finish. Each does the waiting differently, and they disagree on how a failure to open the file is reported. The goal is one shared, blocking way to run an analysis and collect its results, so the callers behave the same way and the command-line report tool can use it too.

In this test helper, analyze() builds a Parser and connects lambdas to callerCalleeDataAvailable, consumedChartDataAvailable, allocationsChartDataAvailable, temporaryChartDataAvailable, sizeHistogramDataAvailable and failedToOpen. It then uses a QSignalSpy on finished and waits up to 20000 ms unless finished has already fired. The chart-trace helper has nearly the same wiring plus summaryAvailable, and adds a reparse path. The tree helper polls with QTest::qWait in 10 ms steps, up to 1000 times, and counts the run as finished only when failedToOpen did not fire. Three copies each handle failure their own way. The report tool probably needs the same blocking run without linking QtTest, so that is the shared piece.

I add runAnalysis (and rerunAnalysis for the reparse path) in analysisrun.h. It takes the parser, paths, filter, StopAfter and a timeout in milliseconds, and returns an AnalysisResults holding finished, failed, summary, the charts, the histogram, caller/callee data and the bottom-up and top-down trees. This file then copies the fields it needs, keeps the 20000 ms timeout, and stops including QSignalSpy and parser.h. A test should pin down that a missing trace sets failed and comes back without hanging until the timeout. It should also check that finished is true whether the parser signals before or after the wait starts, and that reparsing only clears the previous results and fills them again.